When the window alone shows the frame (windowsAllNamed), the SDL host still makes the banded renderer draw each band's rows somewhere else and then copy them into the window. If one window holds the whole surface, the engine could draw those rows directly into that window's pixels and skip the copy. The SDL host needs to tell the engine where that window's pixels are and what their stride is.

Right now copiesRows in the SDL host takes the handover lock, decides whether the main thread's surface gets drawn this frame, and answers WindowOnly or AlongsideSurface. copyRows then copies each band into every BandDestination at its origin offset. That is a memcpy per band per window, even though a single window covers the whole surface. I want the platform layer to report a pointer to the window pixel under the surface's top-left, plus the window's row stride. The engine can then draw there through frameInWindow. The answer only holds while there is exactly one destination and windowsAllNamed is true. With more than one destination the rows still have to reach several places, so the copy stays. I compute the pointer inside copiesRows, where the destinations are already read under the lock, and store it in Handover. I clear it to null first on every call that gets past the bandsCopying check, so a pointer from an earlier frame can't survive. The new surfaceInWindow accessor just reads that field back. The worker calls it right after copiesRows, so I don't take the lock again. The offset math goes through ptrdiff_t so that originY times stride doesn't overflow as int.

The Windows host returns null, and the headless host needs a switch so tests can choose between the draw-directly path and the copy path. Window rows run top-down while the frame runs bottom-up, so clearTargetRows has to handle contiguous rows in either direction. Tests should check that the window ends up identical for any band height and thread count, both with and without drawing directly into it.